Every AtomicWriter computes a running checksum over all the bytes it writes. Only files put in place together through replaceTogether use that checksum, in the marker's intent record. A single atomic replacement pays the cost on every write and never uses the result. The checksum should be kept only where it is needed. A writer that carries no checksum must never end up in a joint replacement.</reasoning_effort>

Today AtomicWriter::write always calls sum_.add on each chunk after adding its length to size_. The only consumer of checksum() is probably replaceTogether, which records length and checksum in "zamiana.tvr" so the next start can finish the job. Plain single-file replacements hash every byte for nothing. I'll add an option to the constructor that defaults to not checksumming, so existing single-file callers stay unchanged, and store it in checksummed_. write then adds to sum_ only when it is set.

The risk is that a caller passes an unchecksummed writer to replaceTogether, which would record a meaningless checksum. The next start would then reject a good new version, or accept one it should not. So replaceTogether has to refuse such a writer up front, before prepare, and fail with that path. That means it needs access to checksummed_, which I'll check. The sensor-removal call in Button3Click and the ReplaceTogether tests must now construct their writers as checksummed. A test should also show that an unchecksummed writer is reported as the failed file and that the old contents stay.